Several test files each carry their own small loop that gathers the visible text of a menu's, menu bar's or popup's actions, under names like titles and texts, or written inline. This duplication should go. Each test should read a widget's action captions the same way, through one shared helper, so the tests stay consistent and shorter.

In this file, printMenus walks the actions of the main form's "N1" menu, collects each action's text into a local QStringList, and prints them joined with '|'. The same loop appears as titles() in the main form test, as texts() in the menu test, and written inline in the docking test's popup check. I'm putting one captions(const QWidget *) next to triggerAction in the shared test helpers. Taking a QWidget rather than a QMenu or an action list means it serves menus, QMenuBar and the tray PopupMenu1 alike. Here I include useractions.h, which is probably where that helper is declared, and reduce printMenus to a single line. The output format, "menus\t" followed by the captions joined with '|', stays the same.

Removing the anonymous-namespace helpers makes several files diverge. Those files also define their own domesticMenu, foreignMenu, screen and similar. I move those into the test classes as static members, which keeps their names out of the way of the shared header. openAndRead has a local named captions, so I rename it to shown. The existing comparisons already pin the order and exact texts, including the "&" mnemonic suffixes.